Drawing a frame with many short lines spends noticeable time on per-line setup instead of on drawing. Each line's batch of segments allocates its own storage, even though most lines hand the painter only a few segments. Each phased line also probes sixteen zero-length shapes that are the same every time. The work a line actually draws should stay the same, but the repeated per-line overhead should go away, so that frames with many small lines draw faster.

Right now every LineBatch starts with an empty m_vecLines and grows it as segments arrive. Most lines end up with only a few segments, so almost every line pays for at least one allocation and then frees it when the batch is destroyed. PhaseSink has a similar cost. Its constructor loops over all 16 phases and calls m_Shapes.Of(x, y, 0, 0) to set up m_uEmptyPoints. That answer depends only on the shapes, not on the line, but it is recomputed for each line. I'll move that loop into the shapes object as EmptyPoints(), cache the result behind a flag, and have PhaseSink just ask for it.

For the batch, I'll keep one vector per thread in a function-local thread_local (Spare) and swap it in when a LineBatch is constructed. In the destructor, after Draw(), I'll swap the buffer back only if its capacity beats the spare's. That way the spare keeps the largest buffer seen. I prefer this to reserving a fixed size because it adapts to the workload and never shrinks. Copying a batch would leave two batches holding the same segments, so I'll delete the copy constructor and copy assignment. Two batches alive at once on the same thread still work: the second one just finds an empty spare. I'm assuming Draw() clears m_vecLines, so the spare goes back empty with its capacity kept; I still need to confirm that. A test should check that back-to-back and nested batches draw exactly the same segments as before, and that the empty-point mask is unchanged.